The RTF reader's functions use UpperCamelCase names: Reader's member functions, the free helpers, and the entry points such as ReadRtf and WriteRtf. The rest of the Qt-based code uses lowerCamelCase, as Qt itself does, so calls like ReadControl or PutChar sit oddly next to setUndoRedoEnabled and insertBlock. Bring the reader, its helpers, the writer entry point and the benchmark code to one lowerCamelCase convention. Nothing about parsing or output should change.

Reader declares its tokenizer, group handling, state machine, text and table methods as Read, ReadControl, OpenGroup, HandleWord, PutByte, FlushRun, CommitFont, CodePageFor, FormatFor and so on. The anonymous-namespace helpers follow the same style: IsLetter, IsDigit, HexValue, IsStructural and RepairSurrogates. Free functions such as MakeCodePage and WriteRtf do too, and so does the benchmark's Random::Next, RandomFormat and MakeNotepad. Call sites such as Read mix these with Qt's lowerCamelCase calls like endEditBlock. I want one convention, and following Qt's is the obvious choice. Renaming only the new code, or adding aliases, would leave both styles in the tree.

This is a pure rename. The class header comment mentions ReadRtf, so that gets updated as well. Each declaration here has to match its definition in the implementation files, where the bodies stay the same and only the names change. That includes the recursive fallback in codePageFor, which calls itself for 1252. ReadRtf, WriteRtf and MakeCodePage are probably declared in other headers, and they and their callers in tests or tools need the same rename, so I should search the whole project for every old name. Types keep their PascalCase: Reader, CodePage, CharState, WordInfo, Destination. Members with trailing underscores are untouched. No test needs new behaviour. It is enough that everything compiles and the existing reader and writer tests still pass unchanged.